Every time a row is validated, whether before a post, while a value is being typed or when a grid record's texts are checked, each column name used as a check argument is turned from its static Latin-1 text into a freshly allocated QString. Looking up the field index for that name then hashes it again. Checks run per column, per row and per keystroke, so this cost keeps recurring. Column values should be fetched straight from the static names, with no per-call string building and no change in which columns are found or what the checks decide.

At present CurrentValue takes a const QString& and calls set.FieldIndex on it. The row-value lambdas in CheckRowBeforePost, TypedValueError and GridRecordTextError all take const QString&. CheckArgument builds every argument name with QString::fromLatin1(column.DbColumn) or fromLatin1(name). TypedValueError also allocates editedName for each call. The column tables hold these names as static char texts, so each validation pays for an allocation and a hash of text that never changes.

I'm switching the TRowValue signature to QLatin1String from end to end. CheckArgument will pass QLatin1String views, and I'll also reserve its args list. CurrentValue, along with each lambda here, will take QLatin1String. editedName becomes a QLatin1String over edited.DbColumn. The compare calls keep Qt::CaseInsensitive, so matching the edited column against the typed value and matching the table key still works as before. FindColumnByDbName already takes QAnyStringView, so the record-text lambda can hand it the view unchanged. On the TDataSet side, a FieldIndex(QLatin1String) overload remembers results by the address of the text. A hit counts only if the stored bytes still equal the name, because a reused buffer holding other text must not return a stale index. On a miss it falls back to the QString lookup, which keeps the exact-match-first, then case-folded behaviour. I'm also tidying a few related spots: Open moves its field setup into a setFields helper, the key field is stored there, and FindColumnByDbName tries an exact match before folding case.

Any other TRowValue callers, such as the engine test lambda, have to take QLatin1String too. Tests should cover that one address holding "ccName", then "PrintMode", then "PRINTMODE", then "nothing" resolves correctly each time, with -1 for the last. They should also confirm that case-insensitive lookup still works through the Latin-1 path.